Reverse lookups currently store any PTR name that has no blanks or control characters and is not too long. That still lets odd punctuation through, and worse, a PTR record whose text is itself a dotted quad such as "10.0.0.99" (or with a trailing dot). In a translated log, that makes a line look like it came from a different address. Only real host names should be cached and substituted.

Today the resolver callback accepts host->h_name through a local NameStorable check. That check rejects an empty name, bytes at or below space, 0x7f, and anything longer than 253 characters. Every other byte passes, including a name made only of digits and dots. Such a name would be written into the cache and into translated logs as if it were the host's name, so the line would be read as belonging to another address. Tightening the filter inside the callback would work, but whatever reads the cache back probably needs the same rule. So I am moving the test into the host table code as HostNameValid, declared in its header, where IPParse already sits.

The new rule allows only letters, digits, '-', '_' and '.', with the same 253-character cap. When a name is all digits and dots and IPParse accepts it, I reject it if it has exactly three dots, or four dots with one trailing. With that, the local macro and helper go. Tests should cover the quad with and without the trailing dot, an all-numeric name that IPParse refuses, a name at 253 and at 254 characters, and a name containing a space or a byte above ASCII.